The settings in config.json are read through a loose set of per-key functions and raw quoted key strings. Their defaults and limits are spread over several places, so a caller can ask for a key that does not exist, or pass one without its quotes, and silently get the value of some other key. Nowhere lists which keys the registry reads, what they default to, or what range they accept. I want one authoritative place that lists every key with its type, default, bounds and meaning. Reads should go only through it, and bounds should be applied in one place.

Today the header offers a mix of entry points. `oci_config_int` takes a key as caller-supplied text, quotes included, and scans for it verbatim. Then there are wrappers such as `oci_retention_keep_n`, `oci_retention_days`, `oci_quota_bytes`, `oci_retention_protect_latest`, `oci_fsync_enabled` and `oci_gc_grace_seconds`. `json_str_key` reads strings, and `settings_int_in`, `settings_int_or_in` and `settings_switch_in` each take a key string and sometimes a fallback. The key names and defaults live as constants in the platform reader, for example the 3600-second GC grace and "./registry_storage". Other defaults, like the access log cap, probably live in their own modules. Nothing ties a name to its type or its limits. The old test shows this: `oci_config_int("days")` returns 8 because the unquoted text matches inside "registry_retention_days".

The root cause is that a key is an arbitrary string and each caller decides its own default and range. I want a single enum naming every key, with `SETTINGS_KEY_COUNT` at the end, and one table row per key. Each row holds the name without quotes, a type, a numeric default plus the default as a person reads it, a min/max range (a length range for strings), an out-of-bounds policy, a zero-means-default flag and a one-line meaning. Lookups take the enum, so a key outside the table cannot be read at all. The scanner adds the quotes itself, so "xregistry_retention_days" or "registry_retention_days_x" are other keys.

I considered keeping the named wrappers and just centralising their constants. That still lets each wrapper drift, and it keeps the free-text `oci_config_int` around. A typed table also serves the strict parser used by the access check: it can name its keys through the same rows even though it parses the file differently. That is why the header keeps a `SETTINGS_BOOLEAN` type that only the strict parse reads. The types have to capture the existing quirks exactly:
- Plain digits that saturate past 64 bits.
- A signed variant.
- A signed variant that also accepts quoted digits.
- A switch that is off for false or 0, on for true or any other number, and the default otherwise.

Out-of-range values need a declared policy rather than ad-hoc code: clamp to the nearer bound, ignore and keep the default, or mark the access configuration broken so every request is refused.

The platform file should shrink to reading only: the size cap and the generation stamp. `settings_int` and `settings_switch` read the file and hand the text, which is empty on failure, to the `_in` functions in base. An unreadable file therefore yields each key's table default instead of a hard-coded 0. The storage root keeps its rule: the environment variable, then "storage_root", then "registry_storage_root", each only when directly followed by its colon and within its length bounds and the cap, else the default. `settings_str_in` differs here, because the colon may stand anywhere after the key, and a value out of the length bounds fails.

Every caller of the removed `oci_*` names needs rewriting to the enum lookups. That includes retention, quota, fsync, GC grace, auth and the access log. I still need to check each one, especially any module that currently carries its own default such as the access log cap. `oci_settings_generation` becomes `settings_generation` with the same meaning.

Tests should pin these things down:
- Matching uses quotes, and the first occurrence wins among true matches.
- Every table row is reachable by its name and answers its default when absent.
- Every default lies within its own bounds, and names are unique.
- The switch rows behave as before for both protect-latest and fsync.

The fuzzer should walk the whole table by type. A switch must be 0 or 1, a string must be terminated and within its bounds, and a number must lie within its bounds or equal its default.